Loading an animated PNG costs far more memory than the frames it returns. When a frame disposes to the previous state, composing keeps a whole saved copy of the canvas, and a default picture that is not part of the animation stays held beside the canvases as well. The result is about three canvases held for one output. Peak memory while composing should be little more than the output canvases themselves. A frame that disposes to the previous state must still be put back correctly, including a frame whose rectangle runs past the canvas edge.

At present, composing an APNG frame that uses dispose-to-previous saves a copy of the entire canvas before drawing. After the frame is emitted, that whole copy is written back. The default picture, when the file marks it as outside the animation, is also still held while the first canvas is built. For a large image that means a saved canvas and the default picture on top of every output canvas. With one output that is roughly three canvases at the peak, and the pixel limit does not account for any of it.

The saved state does not need to be a canvas. Dispose-to-previous can only change pixels inside the frame's own rectangle, so I keep just that rectangle as it was and copy it back afterwards. The default picture has to be let go once it is decoded and found not to belong to the animation, before the first output canvas is allocated. I could keep the full copy and only shrink it for small frames, but the rectangle is simply the right unit. The saving is largest for small frames on a big canvas, which is the common case.

Keeping only the rectangle brings in an edge case that the full copy never had. A frame's rectangle may reach beyond the canvas, and only the part that lies on the canvas can be saved and put back. The clipping has to match the clipping used when the frame is drawn, or the restore will write outside the buffer or miss pixels. I add a case to the table of dispose and blend cases for this. It uses a 2×2 frame with dispose-to-previous, of which only the last pixel of the six-pixel canvas is covered. The next frame's output must show that pixel back to red.

The second test builds a 1024×1024 file whose first frame is a full red default picture outside the animation. Two small dot frames follow, and both dispose to previous. I set the pixel limit to one or two canvases' worth so that one or two outputs are kept. The restore helper resets the limit to zero afterwards. I measure the allocation peak during the load and require it to stay below the output canvases plus a fifth of a canvas. That bound is tight enough to catch a saved full canvas or a lingering default picture.

The test also checks content. The first output has green at the origin, which shows the default picture was left out. With two outputs, the second has transparent at the origin, because the first dot's rectangle was put back. It has blue at (1,1). The peak message reports the number of canvases held, so any regression shows its size. Other codecs' frame-holding limits seem to change alongside this, but this file only needs the composing behaviour pinned down.